Two value rules don't match what the programs expect. Val("&HFFFF") gives 65535, but the programs expect -1, as short hex constants read as 16-bit values. There is also no single way to format a database or control value (null, number, date or text) with a pattern. Callers have to branch on the type themselves.

Today Val reads "&H"/"&O" text as a signed 32-bit value: anything above 0x7FFFFFFF wraps, so &HFFFF stays 65535. The comment claims the texts use the 32-bit form, but the programs rely on 16-bit reading for short constants. I'll key on the digit count. Up to four hex digits with a value above 0x7FFF subtract 0x10000. Octal up to six digits with a value in 0x8000..0xFFFF gets the same 16-bit treatment. Longer text keeps the 32-bit wrap, so &H10000 is 65536 and &HFFFFFFFF is -1. The Val doc comment needs the 16-bit note.

For formatting I'm adding a QVariant overload of Format rather than making callers convert. Null or invalid gives an empty string. QDate, QDateTime and QTime go to their overloads, Bool maps to -1/0, and the numeric types go through double. Everything else goes to FormatText, so a date-looking string still formats as a date. Tests should pin &HFFFF, &H10000, &HFFFFFFFF, a null variant, a double rounding to 2.68, a QDate and a date string.